The system-variable host interface is still named with an "I" prefix (ISystemVariableHost), unlike the project's other class names, and the function dispatch and parameter array types carry a "T" prefix. The names should be made consistent across the player code, the store and the tests, with no change in behaviour.

Today the header declares ISystemVariableHost as the abstract interface through which the player supplies @Result/@Temp underlying values, row types, counts, reads and writes. TParamSystem::Host() returns it from the store's SystemHost(). TParamCollection forward-declares it and keeps a non-owning pointer. The "I" prefix is the only thing that sets it apart, so I am dropping the prefix rather than adding an alias, which would leave two names in circulation. The header comment that names the interface has to follow too.

This is a pure rename. Every use has to change at once: the Host() declaration and definition, the local host variables in Underlying, Count, VarType, ReadAs and WriteConverted, the SystemVariableRows implementation, the test's RecordingHost, and the collection's accessors and member. In the same pass the collection's TFunctionDispatch becomes FunctionDispatch, and FindStr's TParamArray becomes ParamArray. Those definitions, and any other user of the old names, still need a look. Behaviour does not change. The existing tests only need to compile and pass as before.